When a dictionary path is given on the command line, a small file's run can parse the whole DICOM data dictionary twice. Parsing it is the largest part of such a run. The dictionary should be built only once, from the named file, so that short runs are faster.

When the dictionary option is present, the code sets the dictionary environment variable to the path. It then checks dcmDataDict.isDictionaryLoaded(). That check builds the dictionary on first use. If the dictionary was already built from the old environment, the code calls reloadDictionaries with both the built-in and external flags and builds it again. The check that follows the option block then tests whether it is loaded. Parsing the whole dictionary dominates a small file's run, so doing it twice costs a lot. The reload exists only to cover an earlier build, but nothing before this step uses the dictionary: the command line, the logger and the transfer syntax names need none.

I'm dropping the early check and the reload and leaving a comment that explains why. The later isDictionaryLoaded() test then builds the dictionary once, from the named file. A missing file is still reported once by that test. The risk is that some future code touches the dictionary before this point, and the comment warns about that. It is probably worth checking that no static initialiser or earlier step loads it now. A test should confirm two things: that a custom dictionary path is honoured, and that a missing dictionary file still produces a single error.